When the settings file does not exist yet, saving creates it with bare "\n" line ends. The same happens when an existing file has no line end at all to copy. Such files should get the conventional "\r\n" line ends that an INI-style profile is expected to have. Files that already have line ends must keep them exactly as they are.

Today the profile writer keeps whatever line end it finds in the file, and the "reads every line end and keeps them" cases rely on that. For example, the mixed file keeps its lone "\r" and "\n". When there is nothing to copy, it falls back to "\n". That happens for a brand-new file, or for "[S]" with no line end. So the first save of "File Number" and "Input Device" produces "[Main Options]\nFile Number=0\n…". I want that fallback to be "\r\n", matching the "\r\n" this program already uses elsewhere, for instance in its warning texts. A CRLF-only profile is probably also what other Windows tools expect.

I won't force CRLF on every write. That would rewrite files a user or another tool saved with LF, and it would break the preservation cases. Only the default changes. The edge cases need care. "[S]\na=1" has no final line end, but it does have an LF to follow, so it stays LF. The same goes for the unterminated header and the byte-order-mark file. Only "header only, no line end" switches to "\r\n" for every appended line. The tests should pin down the new-file output byte for byte and that header-only case, and leave every other case unchanged.